When a remembered trial is run, its record is always attached to the parent recording even if nothing was printed, at any depth. Most trials print nothing, so replaying output walks many empty records and makes needless empty diagnostic calls. Only trials with output should be kept and shown.

Right now runRememberedTrial always appends the trial's record to recording->inserted at the current line offset. showLines then recurses into every inserted trial and calls showRecordedDiagnostics on the slice before it, often an empty one. It also makes a final call on the tail, which is also often empty. Since most trials print nothing, the inserted lists fill up with records that contribute nothing. Replaying output does useless recursion and hands empty views to showRecordedDiagnostics. I'm not sure that function is cheap, or harmless, on empty input, so I'd rather not rely on it.

I'll keep a record only when it has lines of its own or non-empty inserted children. Checking lines alone would drop a trial whose output comes entirely from nested trials. The rule applies at every level, so a non-empty inserted list always means real output somewhere below. In showLines I'll skip slices where at equals shown, which happens when several trials are inserted at the same offset, and skip an empty tail. A test should check that silent nested trials cause no diagnostic calls, and that output from a deeply nested trial still appears in order between its parent's lines.